The Dictionaries menu items (Dictionary, Select Kanji, Textpad) show no keyboard shortcuts, while the other menus name theirs. Users cannot discover F6, F7 and F9 from the menu. Each item with a key should show it, like the other menus do, and Setup should stay as it is.

The menu bar built with the dictionary flag gets a "&Dictionaries" menu at index 3. Its rows come from the command table's Dictionary family. The other menus put a tab and the key after the label, but these rows probably carry only the plain text, so the menu hides F6, F7 and F9 even though the keys work. The fix belongs in the command table's menuText for those rows. I will not touch the menu builder, so the key in the label comes from the same data as the key bindings. Setup has no key and stays "&Setup...".

In the menus test I want to pin the exact labels through FindItem on each command's WxId: "&Dictionary\tF6", "Select &Kanji\tF7", "&Textpad\tF9" and "&Setup...". An ASSERT_NE on the item guards against a missing entry. A companion test in the command table checks that each Dictionary row with keys ends in a tab and its first key, and that there are exactly three such rows, so the label and key cannot drift apart.